Solution terms look up their conditions by name without regard to letter case. If a user picks two conditions whose names differ only in case, such as lit and LIT, the analysis confuses them and gives wrong results without any warning. The select-variables dialog, for both the truth table command and analytic induction, should refuse such a pair. It should show an "Invalid Variable" message naming both conditions and asking for one to be renamed, and it should stay open. An outcome that matches a condition apart from case is fine and must still run. The command line analyze mode should refuse such pairs too.

The dialog already refuses ambiguous column names through check_names_unshared, which stops the user when two columns share a name. That check only catches exact duplicates. The truth table matches solution terms to conditions by name, and that lookup ignores the case of ASCII letters. So two conditions that differ only in case, like lit and LIT, pass the existing check and then get mixed up in the solution. The fix belongs next to check_names_unshared, as a second check on the chosen conditions.

I want the comparison to follow the lookup's own rule exactly. Only ASCII letters are folded, and every other character must match. That rules out QString::compare with Qt::CaseInsensitive, which folds Unicode case and would refuse pairs the lookup tells apart. A leading "~" marks a negated condition, so I strip it before comparing; otherwise ~lit and LIT would slip through. I also skip pairs that are exactly equal after stripping, because exact duplicates are already handled elsewhere and this check is only about case. Only the conditions are compared, not the outcome. An outcome LIT with a condition lit is no such pair, and that run must still open the truth table window.

I will split the work in two. A pure function returns the message for the first clashing pair in the order chosen, and a wrapper shows it in an "Invalid Variable" box and returns false. The command line runner in run_analysis can then call the pure function and throw a DataError with the same text, so the CLI and the GUI report identically. Each dialog path, truth table and analytic induction, still needs to call the wrapper before accepting. The dialog has to stay open on refusal, the way the shared-name refusal keeps it open.

The tests use a lettercase.csv fixture that has lit, LIT, B and Y columns. They should pin down the exact message "Invalid Variable: Conditions lit and LIT differ only in letter case; rename one of them." for the truth table, a negated ~lit paired with LIT, and analytic induction with an outcome value set. In each case the dialog must still be visible and the truth table window hidden. A further row with LIT as the outcome should raise no message and show the truth table window. For the command line, a refusals row with conditions "lit,B,LIT" should exit with code 1 and the same text, prefixed "lumbo analyze: ".